Several title-bar behaviours on skinned forms need pinning down by tests. With glowing or animation switched off, leaving the window from a hovered close button must not leave that button looking hot. Maximise and minimise should act only when released over their own button. A button whose image is missing should still keep its 21-by-21 place and answer hit tests. A click on the icon should ask the form's previous handler first, and with platform menus it should let pending work run before the menu opens. Removing the skin should end any title fade and free the form's scroll adapter.

This file tests title buttons through the provider fixture. Today it covers hover fades, double clicks and the system menus closing the form, and the manager's broadcasts. Nothing here checks what happens once the mouse leaves by a button, how maximise and minimise decide to act, how a button with no image is laid out, how the icon click is routed, or what a skin removal leaves behind. Those paths are where the provider's release handling and icon handling are being reworked. The new pressed-code bookkeeping and the system-button release path are probably the parts most likely to regress, so I want tests that describe the outcome rather than the mechanism.

For the hot state, the risky cases are the ones where no fade follows the mouse: glowing off, or animation off, which gives a one-step fade. I hover close, confirm the form is the manager's active control and that the close button's State is 1, then move the cursor to the screen's bottom-right corner. I assert that point lies outside the window rect so the test cannot pass by accident. Then I call TimerCheckHot directly, which is what the manager's timer does, and expect CurrentHT and the button state both back to 0. I clear the active control afterwards so one row cannot affect the next.

For maximise and minimise, the fixture with a real form, shown and activated, gives buttons with non-empty rects. I check that WM_NCHITTEST at the centre of each button returns its code, press it and expect State 2. I then release either over the button or with HTCAPTION at a caption point. The window should be zoomed or iconic exactly when the release happened over the button. In every case the process-wide pressed flag must be false and the button state 0 afterwards, because a stuck flag would stop the hot look from ever showing again.

The missing-image case sets MaskMaxBtn or MaskMinBtn to -1 and redoes PrepareForm and CalcItems. The missing button should still be 21 by 21. The chain should keep BISpacing: maximise ends one spacing left of close, minimise one spacing left of maximise, and minimise keeps a positive width. After showing the form, a hit test at the missing button's centre should still answer with its code.

The icon test turns skinned popups off so the platform menu is used. I count WM_ENTERMENULOOP through onPassed and post WM_CANCELMODE so the menu closes at once. Exactly one WM_NCLBUTTONDOWN with HTSYSMENU must reach the previous handler. That pins the order: the form's own handling is asked before anything else happens. For the pause, I post an scSetUpdating command before the click. If waiting work really runs during the pause, the form is updating by the time the menu would open, and no menu appears. Without the post, exactly one menu opens. The pause length belongs to the provider, and this test only depends on it letting posted messages through.

For skin removal, I keep the fade window's handle from HoverClose and check that the form's scroll adapter is in the window's chain through TSkMainWnd::Of. Then I deactivate the manager and send scRemoveSkin. The fade window must be destroyed, the close button's Timer cleared, and the adapter out of the chain at once. ListSW itself is only expected to be null after pumping messages, since freeing it inside its own message is probably unsafe. These tests need the scroll-adapter, hot-tracking and skin-command headers.